The movie-engine tests, like the other page tests, read row state through the list widget's accessors: row count, row path and status code. Those accessors belong to the view, not to the job list the pages actually run. That ties the tests to how a widget displays its rows instead of what the list holds, and it keeps widget helpers alive only so tests can call them. The tests should read the same facts (row count, each row's path, each row's status) from the page's row data directly, with the same expected values as before.

Right now the real-engine movie tests ask the fixture's `List()` for `RowCount()`, `RowPath(row)` and `RowStatusCode(row)`. Other test files in this change already move to `Rows().Model()`, which exposes `RowCount()` and `At(row)` with `path` and `status` fields. The image test fixture swaps its `List()` accessor for a `Model()` accessor that returns `window->Rows().Model()`. I'll follow the same shape here. The movie fixture `f` should get a `Model()` accessor, and each assertion in threeClipsMiddleCorrupt, stopMidFile, closingAfterTheEngineFinishedKeepsTheOutput and aFileOfTheUsersAtTheOutputNameIsNeverDeleted then reads from it.

One detail: `At(row).status` is probably an enum (`RowStatus`), while the constants `kFailed` and `kComplete` and the literal 0 are ints. So I wrap each status in `int(...)` for `QCOMPARE`, the same way the other files do. Otherwise `QCOMPARE` would compare mismatched types and fail to compile. Paths stay `QString`, so that comparison carries over as it is.

I could keep a thin `List()` in the fixture that forwards to the model. That would keep widget-flavoured names in tests that no longer care about the widget, so I'd rather have the tests name the model plainly.

The checks themselves must not change. In the middle-corrupt case there is still exactly one row, its path is the corrupt middle source, and it is failed. A cancel mid-file still leaves row 0 at status 0. A finished run still shows row 0 complete. Beyond the edited lines, the movie fixture's `Model()` accessor still has to be added, and I should check that nothing else in this file still calls `List()`.